A light, camera or armature that is handed to the model without an owner does not find its way back to the model, because its owner chain is empty and it has no tree parent. For an armature, this means replacing its root leaves the model's skins and animation stages still pointing at the old joints. It should count as the model's like any other definition, so that cleanup and lookups reach it.

Today ModelOfTree walks FTreeParent upward and returns the first TModelDef it meets; failing that it falls back to GetModel(), which follows the owner chain. The model's lights, cameras and armatures sit in the model's own lists, not in its child tree, so their parent chain stops at themselves. When one of them has no owner, the lookup comes back null. An armature's SetRoot probably relies on that model to tell skins and stages to let go of the old joints, and here it finds none. I'll give each definition a non-owning back pointer to the model whose list holds it, set by the model's adding operations. ModelOfTree will check it at every step of the parent walk, so descendants of a listed definition also find the model. I prefer this over requiring an owner, because owners are optional and already mean something else.

The pointer never dangles, because the model owns the listed definition. Other code has to change too. The add methods must set the pointer. ForgetDefinitions should visit everything the model holds, including armatures and their subtrees, so it can clear owners and segment references and remove controllers from armatures wherever they stand. TArmatureDef::FromJSON can then tell whether it was read from the list or as a tree child by checking ListModel. The test should add an armature without an owner, replace its root, and check that the skin's linked joints are empty and that the written text reads back without error.